When POIs are shown on the map via "Show all on map" and then more POIs are added to the category through the add-POIs dialog, the map keeps the old cluster. The list is reloaded but the markers on the map are stale. After adding, the old cluster should be cleared from the map and the view reset.

The add-POIs flow in this test ends with the category reloaded: names become "Baker" and "Corner shop" and the count shows 2. Nothing, though, touches the map when markers were already displayed through the Showallonmap1 action. The cluster drawn earlier stays, and the POI list probably still reports poisShowedOnMap() as true. So the map and the list disagree. Redrawing the new set automatically is one option, but re-reading the list is the natural moment to drop the old markers. The simpler and more consistent fix is to clear the marker cluster and reset the shown flag, the same way a fresh list load would. The user can then press show-on-map again.

To test this, I trigger Showallonmap1 before opening the dialog and confirm poisShowedOnMap() is true. Then I clear the recorded map scripts, so only calls made during the add flow are recorded. After the dialog closes, the first map function called should be clearMarkerCluster, and poisShowedOnMap() should be false. The existing checks stay as they are: the zoom value of 123400 stored in PoiPartition_BaseAttributes, the names and the count. The code that reloads the list after the add probably needs to call the clearing routine, and that still needs a look.